The RTF reader keeps hidden text (\v) as if it were visible. It also treats \sect and \page exactly like \par, so a file that ends a paragraph and then breaks the section or page, as AbiWord writes its files, gets extra empty paragraphs. Imported text should match what the document shows.

Today the lookup table maps \sect and \page to Word::Par, so each one calls endParagraph. When it follows a \par, it produces a blank paragraph. There is also no entry for \v, so hidden runs such as cach\'e9 or \u233? go into the text. I'll give the breaks their own word that ends a paragraph only if the builder says the current paragraph has text. That needs a small paragraphHasText accessor on the builder. A page break inside running text still splits the paragraph, as in "a\page b". For hidden text, I'll keep a flag in GroupState so it is undone when the group closes. \v0 and \plain also clear it. The text and char paths probably need to check the flag before emitting, and I still need to confirm that.

The tests should cover hidden text that is scoped by a group, and hidden text turned off by \v0 and by \plain, including escaped and \u characters. They should also cover \page mid-paragraph, \page after \par, and AbiWord's ending with \sect\sectd followed by a final {\par}, which should give "a\nb\n".